The lab can show a load's mismatch but offers no way to match it to the line, so the Smith chart stops at the problem and never shows a remedy. I want an M key in the lab, with an on-screen button, that goes round the matchings: the two short-circuited stubs and quarter-wave sections at the first voltage maximum or minimum. The mode's help text should mention it. The render tool should be able to choose a matching with `--match stub1|stub2|vmax|vmin`. Its `--load` should also read lab text exactly as the lab dialog does, so that rendered pictures and error messages agree with the window.

The lab's mode entry borrows `kTimeButtons` (slower, faster, step). Pulse probably uses that array too, so adding a match key there would give Pulse a button that means nothing to it. I will give the lab its own `kLabButtons`: the same three time buttons plus `{"match", "Match", 'M'}`. A letter's virtual key is its capital, so 'M' is correct and I will leave a comment saying so. The id has to be exactly "match", because the render tool looks for the mode's button by that id and presses its key as many times as `--match` asks. The order stub1, stub2, vmax, vmin is then the order the key cycles through. If the render tool finds no such button, the mode does not match, so `--match` without `--lab` must be refused. The lab's description also has to change: the speed clause now ends with a comma, and a new clause says M matches the load to the line.

The lab's dialog field is currently validated by `Refusal<lab::ParseLoad>`, so the render tool judges `--load` with the bare parser and not as the dialog would. The dialog takes at most 159 characters and reads full-width look-alikes as their ASCII forms. It also produces its own refusal message. The parser-based check cannot reproduce that. I will set the field's refusal to nullptr, as `kLoadField` already does, and let the lab dialog answer for itself. Once `lab::ParseLoad` is no longer referenced, the `lab/load_text.h` include can go.

The tests should cover these cases. "７５＋ｊ５０" must render the same picture as "75+j50". "75" padded to 159 characters must be accepted, while one more space must exit with status 2, the "is too long" message and nothing written. Leading padding and padding in the middle should be refused the same way, and "abc" should give the "is not a load" text. For the new flag, a bare `--match`, `--match stub1` without `--lab`, and an unknown name such as "vmid" should each produce a one-line error.